When no base directory is given and TMPDIR names something that is not a directory, creating a temporary working directory throws an exception rather than returning an error. It should fail as an ordinary error, so each caller can decide what a missing working copy means instead of the exception escaping.

Today MakeTempDir takes `base` if it is set and otherwise calls `fs::temp_directory_path()` without an error code. That overload throws `filesystem_error` when the temp directory cannot be resolved, for example when TMPDIR points nowhere usable. Everything else in the function reports failure through `Result`/`Fail`, so this one exception skips that path. The restore and backup callers that build working copies probably expect an error here, not an exception.

I'll call the `std::error_code` overload instead. If `ec` is set, I return `Fail(SysErr("mkdirtemp", ...))` with the TMPDIR value and `ec.value()`, so the path and errno read the same as the existing mkdtemp failure. If TMPDIR is unset, `getenv` returns null, so I fall back to an empty string. A non-empty `base` still skips the look-up entirely.

A test should empty `base`, point TMPDIR at a non-directory, and check that the result is an error, not a throw. The other expectations that cover a missing temp directory (`no_temp`) should then be checked against this.